The settings class repeats the same few lines in every setter: write the value to the store, take the cache mutex, then update the cached member. It also opens and reads the store in two separate constructors. Each new setting means copying that sequence again, and it is easy to get the lock order wrong, hold the lock during the store write, or forget the cache update. I want each setter reduced to one obvious statement, and a single construction path, with no change in behaviour. Saved values, cached values and locking must stay exactly as they are today.

Today every setter in UserSettings does the same three steps. It calls writeValue with a group, a key and the value. It then takes a QMutexLocker on m_cacheMutex and assigns the value to the matching cached member. The path setters first turn the file path into a folder with folderOf, and setTrackingEnabled wraps the assignment in its own scope so the lock is released before the AnalyticsTracker call. There are also two constructors. The default one calls openStore and readStore itself, and the one taking an iniFilePath does its own setup.

The cause is plain duplication, not a bug. I will add one private member template, writeAndCache, that takes the group, key, a reference to the cached field and the new value. It calls writeValue and then assigns the field under the mutex. A template fits because the fields are QString, bool and QColor, and each converts to the QVariant that writeValue takes. I could have written one overload per type or made each setter call a small lambda, but the template keeps the order of steps in one place. It also stays private, since only this file's setters use it, so defining it in the .cpp next to them is enough. The lock is still taken after the write and released when the helper returns. That matters for setTrackingEnabled: the comment there needs no lock held when the tracker reads the switch back, and that still holds because the tracker call comes after the helper has returned.

For the constructors, the default one will delegate to the iniFilePath constructor with an empty QString. That only keeps behaviour if the path constructor treats an empty path as "use the default store", meaning it ends up calling openStore and readStore as the default constructor does now. I need to check that constructor body before relying on this. If it passes the path straight into a QSettings constructor, delegation would change where settings are stored.

Some edge cases need care. T is deduced from both the field and the value, so they must be the same type exactly. folderOf must return a QString, not something that only converts to one, and bool, QColor and QString already match their members. The group and key parameters are const char*, so kGroupImport and the other constants must be plain string literals or char arrays, not QString. I will confirm their declarations. The early return on an empty filePath in the path setters stays outside the helper. As before, writeValue's bool result is ignored and the cache is updated whether or not the write succeeded. The header needs the private declaration of the template next to writeValue.

A test should create a UserSettings with a temporary ini file and call each setter. It should then check two things: the getter returns the new value, and a second instance opened on the same file reads the same value back. It should also check that an empty path passed to setLastImportPath or setLastExportPath leaves the cached folder unchanged, and that a default-constructed instance still opens the usual store.